Which terrain square holds a world point currently depends on which conversion a caller uses. The single-precision key, the "holding" key, the block-then-half-block path, the off-grid local frame and the on-grid check each round differently. Near a border, and especially far from the origin, they can name different squares. Square centres are also rounded to float before points are moved into a square's frame, so far out a point can land just outside its own square. I want one rule for every lookup: a point on a border belongs to the square it begins, coordinates that are not finite lie on no square, and a point's place within its square stays exact however far out it is.

Right now there are several independent answers to "which square holds this point." `worldToSquareKey` divides `v - origin` by `10000.0f` in single precision and floors the result. `squareIndexHolding` takes that rounded index and nudges it by one when the point sits on the wrong side of the double-precision border. `worldToSquare` goes through `worldToBlockIndex` and `squareWithinBlock`, which floor with a block inverse and then clamp the half-index to 1. `localInSquare` uses an `fmod` of `v - origin`. `onSquareGrid` has a fast path for anything within 3.2e8 of the origin, and otherwise checks that every one of those paths fits 16 bits. `squareCenter` multiplies the key in float. A point a rounding step before a border can therefore get one key from one function and the neighbouring key from another. Callers such as `getHeight` carry comments working around exactly this.

I'll replace all of that with a single per-axis routine that every lookup goes through. It floors the quotient in double, then checks the result against the actual border `k * 10000 + origin`: if the point is below it, step down one; if it is at or past the next border, step up one. The comparison decides, not the division. The local coordinate is then `w` minus the exact double centre, clamped to ±5000. It is exact except within about 1e-12 of zero, and the clamp keeps even that case inside the square.

Beyond ±2^30 I keep a pinned index and use `fmod(w, 10000)`. This is only correct because the origin lies on a square border, so I'll add a `static_assert` that `gridOriginX` and `gridOriginZ` are exactly -10 and -16 times the edge. If that assumption ever breaks, the build fails instead of the local frames silently shifting.

The result is a spot holding the point in double, the whole indices, the local position, and whether the point is finite. "Keyed" then simply means finite with both indices inside the int16 range. Moving between world and local coordinates is done relative to the original double point, with one final rounding, so a square's centre is never rounded to float and then reused. `squareIndexAt` maps non-finite input beyond every key, with NaN treated like -infinity. `worldToSquareKey` shifts that index arithmetically and then cuts it to int16. `worldToBlock` becomes level 1 of the same key. `squareCenter` and `blockCenter` go through a level-aware centre. `worldToSquare` takes its centre from the spot when the point is finite.

With one rule in place, `squareKeyHolding`, `squareIndexHolding`, `localInSquare`, `worldToBlockIndex`, `worldToBlockKey`, `squareWithinBlock` and `squareWithinBlockKey` all go away. Their callers need reworking. The surface code's `offGridSquare` and its local and world helpers should become a lookup from a spot. The walk code should track its square as an offset from the starting spot rather than from rounded centres. `planeHit` should interpolate from the segment start, so a vertical segment keeps its x and z exactly. Any other users of the removed functions still need a look.

Tests should pin down several cases:
- A point exactly on a border goes to the square it begins, for both signs of index.
- A float one step below a border far from the origin lands in the lower square, and `worldToSquare`, `worldToSquareKey` and `onSquareGrid` all agree on it.
- Indices at INT16_MIN, INT16_MAX and one beyond are keyed or not as expected.
- Infinite and NaN inputs are never keyed, and their index is pinned beyond every key.
- A point far past 2^30 squares still gets a local coordinate within ±5000 matching its true remainder.
- Converting local to world and back round-trips with a single rounding.